The archive dialogs give too little to decide with. The delete confirmation gives no count and no hint that entries below a selected folder also go. The extract overwrite question has no way to skip everything or stop the extraction. Adding files that replace archive entries asks nothing. A conversion over a folder still offers "Replace", which cannot work.

Today the Dialogs interface takes no context. confirmDelete() has no arguments, askOverwrite(name) offers Overwrite, Overwrite all and Skip, and askReplace(fileName) always offers Replace. This declaration overrides those methods, so it has to follow the interface. Its new signatures are confirmDelete(entries, unselected), askOverwrite(name, more) and askReplace(fileName, canReplace), and it gains askExistingEntries(names), which returns Replace, SkipExisting or Cancel. OverwriteAnswer also gains SkipAll and Cancel. The existing values keep their numbers, probably because the extraction job stores them.

I pass the context as plain arguments and keep the dialog logic in the message-box builders, rather than having the dialogs work it out themselves. That keeps them easy to fake. WatchedDialogs and FakeDialogs change in step, and the fake now answers an unscripted overwrite with Cancel. The real implementation behind this header still needs its bodies updated. Tests should pin down the counts passed for delete, the more flag, and the names list.